Each page test (Work Mode/Other Function, I/O Parameter, Frame Format, Frequency) is built as its own executable with its own main. We want these tests to build and run together as a single test program. When several of these files go into one program, names they each define, such as helpers, fixtures and test classes, must not collide. Every test class should still run exactly as it does on its own today. The per-page "reader answers nothing" cases also repeat the same shape in every file, and they should stop living in each page test.

Today this file defines WorkModePageTest and ends with QTEST_MAIN(WorkModePageTest), so it produces its own executable. It opens `using namespace fakecalls` at file scope and defines its helpers and test data at that level too. That is harmless while each file is its own program. Once the files are compiled as one, every file's file-scope names meet in the same space, and any two files that define a helper with the same name, or pull in the same using-directives, can clash. The same change is needed in the I/O, Frame Format and Frequency page tests.

I keep each file's own code isolated by wrapping everything after the includes in a per-file namespace, here workmodepagetest, and closing it just before the moc include. The using-directive then applies only inside that namespace. A separate main per file cannot work in one program, so QTEST_MAIN goes. In its place I use a registration macro, TEST_CLASS, from a new shared header, TestClasses.h, included first in each file. How that header records and runs the classes still needs a look, but each file should only have to name its class once. Renaming helpers file by file would be the other route, but that is fragile and easy to break the next time someone adds a helper.

The moc include has to stay after the namespace closes and still be named after the file, because moc emits code for a class declared in a namespace and looks the namespace up by its qualified name. Two things need checking. The TEST_CLASS expansion must be valid inside a namespace. Test names in the output may now carry the namespace, or may not, depending on how the registry reports them.

I also drop readerAnswersNothing and its data function from this file. It sets answerNothing on the fake reader, calls setup or query, and checks the failure lines plus one edit that keeps its value. The I/O, Frame Format and Frequency files repeat the same pattern. These cases are probably meant to move to one shared place covering all pages, but that still needs a look. Until it is confirmed, coverage of the message lists, such as the Work Mode "Setup … Failed !" sequence ending in setupFailed, is at risk. For tests, the combined program should run every remaining slot of every class, for example fitsTheInnerTabArea. It should also give the same pass/fail results the separate executables did.